Today vrnjd_calc ignores whatever arguments it is given, so running it with --help just sits waiting on standard input. Any argument should print the usage instead. With --help the usage goes to standard output and the tool exits 0. With any other argument the usage goes to standard error and it exits 2. This should match how the other vrnjd tools behave.

Right now main builds the QCoreApplication, then opens stdin as a QFile and reads one JSON object from it, and it never looks at the arguments. A user who types vrnjd_calc --help gets what looks like a hung terminal, because the tool is waiting for input. The tool takes no arguments at all, so the simplest rule is that anything beyond the program name means the user wants the usage. I check app.arguments() before stdin is opened. The exact pair of program name plus --help is a request, so the usage goes to stdout with status 0. Anything else, including --help together with other arguments, is a misuse and goes to stderr with status 2. That status is the same one used for invalid input, and I mention it in the usage text.

The sibling tools vrnjd_fill, vrnjd_db and vrnjd_bench get the same treatment, with usage(bool asked) choosing the stream and the status in the first two. Here I inline it because there is only one call site. The usage text shows a piped echo example with Chinese keys, and main already calls setlocale, so fputs of the UTF-8 literal should be fine. A test should run the tool with --help and check for exit 0, the usage on stdout and no blocking on stdin. It should also run it with a stray argument and check for exit 2 and the usage on stderr.